The constraint code (100 LinZ + 10 RotX + 1 RotY) is read in several places, each with its own arithmetic. The plan view draws support symbols with its own subtraction rule, and the checker uses digit tests, which may not match. For an unusual code, the drawing, the checker and the solver could disagree about which freedoms are fixed. All of them should read the code one way.

PlanView::DrawSymbols copies s.constraintCode into a local and peels it apart. If the code is 100 or more, it draws the LinZ support and subtracts 100. If what is left is 10 or more, it draws RotX and subtracts 10. Any remainder of 1 or more draws RotY. That is the same rule the PlateMesh comment gives for DecodeConstraint. The checker instead tests each digit with (code / weight) % 10. For well-formed codes like 0, 1, 10, 11, 100 and 111 these agree. For a code such as 200 they do not: subtraction fixes all three freedoms, while the digit test fixes only LinZ. So the picture can claim a support that the checker ignores.

I will move the decoding, and EncodeConstraintCode from the field helpers, into one header in the model layer. The plan view, checker, solver, exporter, rollup and benchmark can all include it without pulling in analysis code. In DrawSymbols I swap the three tests for fixed[0], fixed[1] and fixed[2] and drop the local code and its subtractions. Drawing order and geometry stay untouched. A test should pin the shared decoder on the standard codes and on a few malformed ones, and check that encode and decode round-trip all eight combinations. Which reading wins for malformed codes still needs a deliberate look, since the solver's behaviour follows it.